The comb sort that orders hull points by angle is one of several private copies of the same algorithm, each with its own SSE2 block code. The matrix and vector sorts carry similar copies. Every copy must keep the same passes, the same exchanges, the same non-stable tie order and the same NaN handling, and maintaining that by hand invites drift. I want the hull's angle sort to use one shared comb-sort kernel, the same one the other sorts use. Hull results and the resulting point order must stay exactly as they are now.

Right now this file has its own `CombSortByAngle`. It sorts `Angle` ascending and carries `Index` along. The gap starts at n − 1 and becomes trunc(gap / 1.3), never less than 1, before each pass. The sort stops after a gap-1 pass with no exchange. Gaps under 8 run pair by pair. Larger gaps run in blocks of `Gap` consecutive pairs through `CombBlock`, which under SSE2 does two doubles and two indices at a time with compare masks. `CombBlockScalar` handles the tail and covers non-SSE2 builds. The blocks touch disjoint elements, so the exchanges match the pair-by-pair order. Another sorting file has a templated `CombBlockScalar`/`CombBlockPd`/`CombBlockPs` set with its own `NextGap`. `TVectorOf<T>::SortElems` and `CombSortPermutation` each drive yet another loop. That makes four places that must agree on the gap sequence, the stop rule and how ties and NaNs behave.

The real need is a single kernel in a shared header, which I'll call `CombSortKeys`. It takes keys, an optional payload moving in step, the count, the starting gap, the direction (as a template argument or at run time) and a callback. Here I pass an empty lambda, because the hull sort has no exchange handler. The hull call becomes `CombSortKeys<true>(Angles.data(), Order.data(), N, N - 1, [] {})`. The local functions and the `<emmintrin.h>` include go away. I considered keeping this file's mask-select version as the base, but the other file's MINPD/MAXPD form already handles keys-only sorts. The shared kernel just has to carry a payload the same way this code did, using a mask on the 64-bit index lanes. The starting gap is an explicit argument, not derived from the count. That is what lets `SortElems` and `CombSortPermutation` feed in their own range width and still match their old pass sequence.

The results must be identical, not merely sorted, because the sort is not stable. Equal angles must land in the same relative order, since later hull steps read `Dx`/`Dy` in angle order. So the kernel has to exchange only when the first key is strictly greater in ascending mode. NaN must compare false and stay put, as both old SSE2 paths ensured. +0 and −0 must count as equal and not move.

Small inputs need a look. The old function returned early when N < 2. I now pass N − 1 as the gap, which wraps around for an unsigned N of 0. Either the kernel returns early for fewer than two elements, or I confirm that `Convex2DHull` never reaches the sort with fewer than two points. I'll probably rely on the kernel guard and check what the hull code does earlier. Index width matters too: `Order` is `uint64_t`, so the payload lane must be 64 bits to pair with doubles in one SSE2 register.

The other callers move at the same time. `SortElems` without a handler sorts with no payload. With a handler it goes through `CombSortPositions` and re-reads the storage on every comparison, because the handler may shorten the vector. `CombSortPermutation` copies the keys and sorts positions as the payload. Their removed helpers must have no other users, which I still need to check.

Tests should compare the kernel against a plain pair-by-pair reference comb sort. They should use the same gap rule and stop condition, with ties, NaNs and signed zeros included. Counts should sit on both sides of the gap-8 switch and at odd lengths that leave a scalar tail. The check is that keys and carried indices match element for element. For the hull, a point set with collinear or equal-angle points should give the same `Hull` as before. Inputs of zero, one and two points should not fault.